The Programmer stores the servo information as preformatted label strings, with design captions baked in as defaults. That mixes presentation into the core and leaves the desktop form, the session JSON and the tests each depending on those strings. What is wanted is for the Programmer to expose the servo it is showing per page, and for each front end to derive the lines itself. Where nothing is known, a label should keep its own caption.

Today the Programmer holds a ServoInfoLines with familyA and familyB InfoLines whose fields default to "Servo Name:", "Manufacture:" and "Firmware:". The form, the session's stateJson and the tests all read those strings. I am replacing that with shownServo(), which gives optional ServoInfo per page, plus a free infoLines() that formats each line as an optional string. When there is no line, the caller leaves the caption alone. The form skips setText, and the JSON omits the key. I am not keeping a string cache with blank defaults, because that is exactly the coupling I want to remove.

In this read-fault test, the ImageFailed case checked that family A's name label survived the failure. Now I snapshot programmer.shownServo().familyA->name, which is an optional string, before injecting the fault, and compare it to the same value afterwards. The test should pin that a failed image read leaves the shown family-A name unchanged.